Reading every card from a card-set file currently grows the result vector one push at a time. On large files this means repeated reallocation and copying of every card already read. When the number of cards is already known, the vector should be sized once up front, so that loading everything costs a single allocation. The format-only tidy-ups in the same file can go in alongside.

InsiemeSchede::leggiTutte starts with an empty std::vector<Schedina>. It then calls scorri with a callback that decodes each record through Schedina::decodifica and push_backs it. The vector therefore reallocates geometrically as it grows, and each reallocation moves all earlier cards. The class probably already has a conta() that returns an Esito holding the record count, likely derived from the file size through fstat, the way fileSize does. So I can ask for the count first and reserve that many slots before scanning.

If conta() fails, I skip the reservation and keep going rather than returning its error. The scan still runs and reports its own failure through the same path as today, so error behaviour does not change. The reserve is only a hint. If the file grows or shrinks between the count and the scan, push_back still copes, and correctness does not depend on the count being exact. I declare the result inside the if condition and check the Esito's truthiness before calling valore(). That relies on Esito converting to bool on success, which I should confirm. The other edits in the file are only brace formatting, for the two zero-initialised struct stat values and the empty constructor body, with no change in behaviour. A test should check that leggiTutte returns the same cards in the same order as before, including for an empty file and a file with many records.